The data module exposes its six tables and their data sources as public fields, and the Nekudot data source is declared before the table it is bound to. It is therefore destroyed after that table, while still pointing at it. I want each data source to always be torn down before its table, and I want callers unable to replace these objects, while still reaching them by their current names.

Today TDataModul declares RUTable, DSRU, and so on as public members. The constructor builds the tables from their schemas and binds each data source with SetDataSet in its body, so construction works whatever the order. Destruction, though, runs in reverse declaration order. DSNekudot is declared before NekudotTable, so it outlives the table it refers to. Whether its destructor touches the table still needs a look at store::DataSource, but relying on that is fragile. Simply swapping the two fields would fix the order, but it would leave the invariant unwritten. Any caller could still assign over a table or a source.

So I'm making the objects private, declaring each table immediately before its source, and noting why. Public accessors with the old names return non-const references, because callers need to mutate them: the tool sets every source's dataset to nullptr, Stats calls SetFiltered, and the tests take addresses. The constructor's init list and body, DataModuleCreate, OpenTables, BuildWordIndexes and DataModuleDestroy switch to the private names. The tool and the tests move to call syntax, and other callers probably need the same edit. A test should confirm that DSRU() and DSNekudot() point at RUTable() and NekudotTable(), and that all six tables still open.